Reading and filtering rows is slower than it needs to be. Every handle pays for the database engine's own locking, even though each handle is used by one window on one thread. Fetching text values also costs more calls than necessary. Row reads should be faster, with the same values returned, including nulls.

The SqliteDb constructor opens every connection with SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize each call on a connection mutex. Each handle belongs to one window and is only touched from the one thread, so that locking is pure overhead. I switch to SQLITE_OPEN_NOMUTEX and keep READWRITE and CREATE, because attached databases inherit the flags and compaction attaches a destination that does not exist yet. The new comment should say why the engine's locking is not needed. Whether any handle is ever shared across threads still needs a check before I rely on this.

Statement::value currently calls sqlite3_column_type before it reads a column. For Text and Memo columns I read sqlite3_column_text first. A null pointer means Null, so I return an empty QVariant. Otherwise I build the QString from the text with sqlite3_column_bytes, which saves one call in the common case. One edge case: an empty, non-null string comes back as a non-null pointer, so it stays distinct from Null. All other column types keep the existing path. Tests should pin down that a Null text cell reads as an empty variant, an empty string reads as an empty string, and non-ASCII text round-trips intact.